render-compare behaves differently from the other command-line tools. Its unknown-argument message uses other wording. It silently truncates fractional values for --programs and --block. It accepts program 0. It also keeps its own private copy of the error and number-parsing code. Because of this, it is left out of the shared tests that check bad invocations exit with status 2 and change nothing, and that --help and -h print the usage and do nothing else. I want render-compare to follow the same conventions as the other tools so those tests can cover it too.

Today render-compare defines its own exit codes, a ToolError struct, a fail() whose code defaults to exitFailure, and parseNumber and requireNumber built on strtod. --help and -h are caught inside the parse loop by throwing a ToolError with code 0. main then builds the argument array after setting up JUCE, catches ToolError, and sorts three cases: code 0 prints usage to stdout, a usage error prints the message plus usage to stderr, and anything else prints only the message. The other tools already use a shared command-line module, so this is a duplicate that has drifted from it.

The drift shows up in three places. An unknown argument reports "unknown argument X (try --help)", while the shared tests expect the "unknown option" wording the other tools produce. --programs and --block go through requireNumber and a cast to int, so "2.5" quietly becomes 2. The --programs range also starts at 0.0, although program numbers here probably count from 1.

I'll delete the local copies and pull exitFailure, exitUsage, fail, requireNumber and requireWholeNumber from the shared module. I could instead tweak the local message and add a whole-number check, but that would keep a second copy that could drift again. The shared module already defines the behaviour the tests check. Only exitOverTolerance stays local, because it belongs to this tool. --programs and --block move to requireWholeNumber, with bounds of 1 to 100000 and 1 to 65536, which makes 0 a usage error for programs. --sr and --tail remain real numbers through the shared requireNumber. The unknown-argument text will come from the shared helper.

The shared fail takes the exit code explicitly, so every runtime failure has to state exitFailure: writing the MIDI file, starting or finishing a renderer, reading a WAV, and creating the work folder. Without that they would fail to compile or take the wrong code. The --help branch leaves the parse loop, and main checks for help before JUCE is initialised, so asking for help never touches JUCE or the disk. I expect the shared check finds --help anywhere in the arguments rather than only where the loop would reach it, but I need to confirm that. The try/catch moves into the shared runner, called with the tool name "render-compare". One thing still needs a look: the old code printed the usage after a usage error, and I need to check whether the shared runner does the same, since it isn't given printUsage.

The usage text still lists the exit codes 0, 1, 2 and 3, and those don't change. A "3-1" range is still rejected as empty. A single program without a dash still sets both ends of the range to the same value.

In the shared tool tests, render-compare joins the list of built tools that setup checks and the --help/-h test. It also gets bad-invocation cases, each expected to exit with status 2, leave the tree unchanged, and print a specific message:
- no arguments gives "both --before and --after are needed"
- a bare --before gives "--before needs a value"
- --frobnicate gives "unknown option --frobnicate"
- --programs 3-1 gives "the range 3-1 is empty"

A case for a fractional or zero --programs value would also be worth adding, to pin the new bounds.